The About window cannot be built or tested without the whole main window. Its constructor requires a Form1, and its two links call Form1's operations directly. This ties the about code to the application's main form. The dialog should take any parent widget. It should only announce which link was chosen, and whoever shows it decides what to open. The shared UI helpers it uses should also no longer live under the app area.

Right now frmAbout holds an m_form1 pointer and passes it to QDialog as the parent. followLink takes a pointer to a Form1 member, either GoMarrowby or EMailAuthor, calls it on m_form1, and then closes the window. That is the only reason the dialog includes app/Form1.h and forward-declares Form1.

I want the dialog to know nothing about Form1. The constructor should take a plain QWidget parent, defaulting to nullptr. I'll add two signals to the header, webSiteChosen and mailChosen. followLink keeps its current shape but takes a pointer to a frmAbout member and emits it, then closes. Keeping it as a member pointer lets each lambda stay a single line. Form1::showAbout then connects the two signals to GoMarrowby and EMailAuthor before exec(). The ordering still holds because the connections are direct: the opener runs and reports its own failure before close() is reached, just as it does now. I prefer signals to passing a callback or an interface, because Qt already gives us decoupling this way and any test can connect to them.

Alongside this, ElasticLayout, Maker, Named and MessageBox move from app/ to ui/, so every include in frmAbout, Form1, Form2, Application and the tests needs updating. The shell launcher test now catches Failure from ui/Failure.h instead of LaunchError, and that error type still needs a check where it is defined. A test should build frmAbout with no parent, click each LinkLabel, and check that exactly the matching signal fires once and that the window closes afterwards.